In the renting-client search dialog, a NUL character pasted into a search box (the 客户名称 edit or the 意向房屋座落 drop-down) should never reach the search. The box should drop the NUL, show only the text around it, and search for exactly that text. Otherwise the search can fail or find nothing while the box looks correct, which misleads the user.

A NUL cannot be seen in a box. If it stays in the widget's text and reaches the LIKE pattern, the dialog searches for something other than what the user sees. The search may then find nothing, or the database may reject it. The entry forms are getting the same guarantee, so the search dialog should behave the same way. Where the NUL is stripped, whether in a shared line-edit layer or per control, still needs a look. The drop-down case matters because typing goes through its embedded line edit, which is why the test reaches the box with formtest::typingLine and not the combo itself.

The test covers two rows: an edit (EditClientName) and a drop-down (ComboBoxadd). Each one clicks into the line, waits for focus, and pastes "before + NUL + after" with formtest::pasteText. It then checks that the line shows only before + after. Checking the text alone is not enough, because the query could be built from a value other than the shown text. So the test also clicks Button1, waits for the dialog to close, and compares the cclient_name column of the list against the expected clients, 王先生 for 王/先生 and 李女士 for 城西/花园. Both rows put the NUL between multi-byte Chinese characters.